The console starts the curses screen even when TERM is unset, unknown to the terminal database, or names a type that cannot place the cursor, such as TERM=dumb. The result is a garbled or unusable screen, or a bare failure with no explanation. Such terminals should be refused before anything is sent to them, and the caller should get a one-line reason to show the user. A second problem: keys typed while the window is too small are still acted on, even though the user cannot see what they answer. Those keys should be ignored.

Today startConsole checks only that stdin and stdout are ttys and that newterm returns a screen. Either failure gives -1 and nothing more. A missing or useless TERM is never examined before newterm, so the terminal can receive output it cannot render. I want to add an optional std::string* problem, defaulting to nullptr so existing callers still compile. Every failure path then fills in one line for the user: the not-a-tty case, the newterm failure, and a new TERM check.

I'm putting the TERM check in its own function, checkTerminalType in termtype.cpp. It returns 0, -2 for unset or empty, -3 for unknown to the database, and -4 for a type that cannot place the cursor. It draws and changes nothing, so startConsole can call it before setlocale, before set_escdelay, and before newterm, and simply pass back its nonzero code. That keeps the promise that nothing is changed on failure. I prefer this to relying on newterm's own failure, because newterm cannot tell these cases apart and may accept dumb, which cannot place the cursor. The header comment needs to list the new codes.

For input, the key reader already draws a "need a larger window" line when LINES < ScreenRows or COLS < ScreenColumns. I'll zero the key under that same condition, right before the "key != 0" return, so the loop keeps waiting or returns 0 when not waiting. Tests should cover TERM unset, empty, dumb, and a bogus name. Each should give its code and a message, with the terminal left untouched. Keys pressed in an undersized window should be dropped.